Reading a large file whole for viewing still rounds its memory up to 2 MiB multiples and asks the system for huge pages. This costs extra memory and platform-specific code for a hint that may not apply. The read should use a plain allocation of the file's size, and its documentation should say so.

Today ReadFileBytes, for a file of at least 2 MiB (kHugePage), calls std::aligned_alloc with the size rounded up to a whole multiple of that page. Where MADV_HUGEPAGE exists, it then calls madvise as a hint. Smaller files get std::malloc of the size, or of 1 byte when the file is empty. The hint is only a hint, and the rounding can leave nearly 2 MiB unused per file. I am also moving word-list export to block-at-a-time writing, so huge in-memory buffers matter less there. I will keep one path: malloc of the size, or 1 when empty. The ENOMEM handling and the close of fd stay as they are.

The header comment on TFileBytes promises huge pages, so it has to change too. It should say only that the memory is not filled before the read, unlike a string's. The release path probably calls free, which works for both allocators, but it needs a look. A test should read back a file larger than 1 MiB byte-exact. The new export test does that through the string overload of ReadFileBytes.